When the sealing tool runs over a folder, or when a single file is clicked, the only feedback is a series of message boxes. Once they are dismissed, nothing is left in the window to show which files were encrypted, which were skipped and why, and which failed. A user who clicks through several boxes, or who uses a screen reader, loses track. The window should keep a running record, one line per file and a closing tally per folder run. That record should already be there while the messages are still on screen.

Today the form logic only talks through the port. File1_Click either refuses a name the player does not read scrambled, with a message box and a beep, or it calls EncryptFile and picks a message box from the outcome. Command2_Click and Command1_Click pass the results of EncryptFiles or DecryptFiles to FinishFolder. That function takes only the port and the results: it shows FailureText for each failed file, then FolderDoneText, then ends. Nothing is kept on SealForm. The window has no data to list even if it wanted to.

I'll give SealForm a vector of Windows-1251 strings, called outcome, oldest first. The form logic appends to it, and the Qt window only displays it. The wording then lives beside the other texts in this file, and I can test it without a display. I'll add two helpers. OutcomeLine names the file by its filename and says what happened, with one phrase for each SealOutcome. For Failed it reuses FailureText and keeps only the part before the first "\r\n". That first line already says what went wrong, so I don't invent a second set of failure wordings. SummaryLine counts three groups: Encrypted and Decrypted count as changed, Failed as failed, and everything else as left alone.

Ordering is the subtle part. FinishFolder has to push every per-file line and the summary before the loop of failure boxes. Otherwise the list would still be empty while the user reads the first box. For that reason FinishFolder now takes the form, and both folder buttons pass it. In File1_Click I push the line right after EncryptFile returns, before the switch that shows the message. The early return for a file the player does not scramble gets a line too, built from the raw name because there is no SealResult. That name is a std::string_view, so I have to make a std::string before concatenating.

On the window side, the Qt form probably needs a way to refresh the list before a box is drawn, since the logic appends before it calls port.MessageBox. Wrapping the port so that MessageBox and AskYesNo first show the outcome list fits that. Accessible names, tab order and the remembered folder are going in alongside this, but they belong to the window, not to this file.

Tests should pin the exact text of the lines for one encrypt run followed by one decrypt run over the same folder. That run should give an encrypted file, an already-encrypted file, a decrypted file, a file skipped as not ordinarily encrypted, and a damaged file whose line carries only the first line of its failure message. Each run should end with a summary with the right counts. In the window, a test should check that the list already has its line when the message box is shown.